Every entity record in the drawing store carries its own full head: pick number, group, layer, colour, line type, line width and z-flags. In a large drawing almost all records share a handful of identical heads, so this repeats the same seven integers for every line, circle, text and solid. We want the records to share their heads instead, so that memory use tracks the number of distinct attribute combinations rather than the number of entities. Nothing the reader records may change: every record must keep exactly the attributes it gets today, including the text-kind colours of texts and dimension texts.

Today each entity struct in the store (TLineEnt, TCircleEnt, TTextEnt, TDimEnt, the solids and so on) embeds a TEntHead by value. The reader's Append helper appends a record, calls SetEntHead on rec.Head to copy the current attributes, runs the kind-specific fill, and only then adds the Order entry. FillText goes on to overwrite e.Head.Color with the text kind's colour, or with CurTextColor for a free-size kind. Points and marks probably get their own colour in a similar way after the head is set.

The cost is the duplication itself. Heads change only when an attribute line such as lc, lt, ly or z appears, or when an entity uses up the collected z-flags, so long runs of records hold identical copies. I plan to move TEntHead into its own header together with a head table, and have each record hold a THeadRef into Store.Heads. THeadRef dereferences like a pointer (rec.Head->Color, *rec.Head), so readers of the store change little.

The big design point is that a head must be complete before it is interned. Patching the colour after the fact, as FillText does now, would either change a shared entry or need a second intern. So I work out the final head first. CurrentHead calls SetEntHead on a local. CurrentHeadColored swaps in another colour. CurrentTextHead picks the standard kind's colour when IsStandardTextKind holds, meaning CurTextKind is from 1 to 10, and CurTextColor otherwise. FillText then stops touching the colour and only fills command, cc value, kind, sizes, position, direction and bytes. Append gains an overload that takes the head and a slot, interns first, and then appends. That keeps the existing rule that a failed allocation never leaves an Order entry without its record. The old three-argument form forwards with CurrentHead() and hsPlain. The slots (plain, text, point, dim text) give the table one recent head per kind of head. The idea is that alternating plain and coloured records do not keep evicting each other's fast-path match. I could intern through one cache only, but interleaved texts and lines are common, so separate slots look worth it.

There are some edge cases. A TDimEnt embeds a line and a text, and each has its own head, so all three need interned refs. The dimension text takes its kind's colour through the dim-text slot. The pending dimension line also has a ref, and the store tests reach it as PendingDimLine.Head. So InitStore has to intern a default head for it, or it would dereference an empty ref. ResetAttrState keeps the reader state, and the test checks that PendingDimLine's colour is still 10 afterwards. Resetting must not clear Heads while records still refer to it. FreeStore must release the table.

Other places to change: every user of Head in the transform, the writer and the store code must switch to arrow or star access. Any spot that edits a record's head in place, such as a transform that changes a layer, now has to build a changed copy and re-intern it. That needs a look everywhere TEntHead fields are written.

In the tests, the reader and store suites switch to Head-> and *Head. The values they expect stay the same, which is the real check. Text colours per kind, point and mark colours, z-flags that apply to the next entity only, hhp numbers that persist, and dimension heads (line, text and the dim itself) must all read back unchanged. A further test could pin that two records with equal attributes share one table entry.